Two parts of the indexer are slower than they need to be. Reading the text stalls: each letter of the word being collected goes into the packed key a byte at a time through memory, and the key is then read back as two 64-bit halves. The final alphabetical ordering of the vocabulary also sorts an index array whose comparator reaches into two separate arrays for every comparison. Both hot paths should run faster on large texts. Output must stay identical: the same words, cut to 16 characters, registered at the same positions, and in the same order.

Today the reading loop in Indexador keeps `n` in a local, but the word itself is written through a byte pointer into the member `palabra_` (`palabra[n++] = m`). When a non-letter that is not '#' ends a word, `RegistrarPalabra` copies `palabra_` as a `ClavePalabra` and clears it. That copy reads the same memory as two 64-bit values right after byte-sized stores. Store-to-load forwarding can't combine several narrow stores into one wide load, so every word end probably costs a forwarding stall. The byte pointer may also alias other memory, which keeps the compiler from holding the word in registers. The old comment says the local copies keep the word in registers, but that only holds for the length.

My fix is to build the two halves `a` and `b` in local `uint64_t` registers and OR each letter into place with a shift. The shift depends on byte order. The halves are read from memory as native integers, so on little-endian hardware byte n of a half sits at bit 8*(n&7), and on big-endian at 56 - 8*(n&7). I'll put that in a small constexpr helper next to `Palabra` so the packed form stays byte-for-byte what it was, and `Palabra` can still view it in place. Index n below 8 goes into `a`, the rest into `b`. At 16 letters and beyond nothing is added, as before. `RegistrarPalabra` then takes the key as a parameter instead of reading and clearing the member. The caller clears `a` and `b`, and the '#' branch clears them too. The member `palabra_` remains, but it is now only synchronised at progress points: it is loaded before the inner loop, written back after it, and the comment on the member should say so.

The edge cases are the lengths. A word of exactly 8 letters fills `a` only. Letters 9 to 16 go into `b`. Longer words are cut. The OR is only correct if the halves start at zero, so every path that resets `n` must also zero `a` and `b`. The path that registers a word does this, and so does the '#' path. A word that spans a progress point survives because the loop writes `palabra_` back and reads it again. A word still open at end of file is still not recorded. I also need to rename the byte variable from `b` to `c`, since `b` is now the second half.

For the sort, the current code fills `plegadas` indexed by serial, sorts `orden` with a lambda that indexes `plegadas` twice, and falls back to `entradas_` on ties. Every comparison chases two indirections into a large array. I'd rather sort a vector of small structs that hold the folded key and the serial, so most comparisons touch only the elements being moved. Only ties on the folded form reach `entradas_` by serial. Afterwards I copy the serials out into `orden`. The comparison itself is unchanged: folded halves in big-endian order, then the stored form. The result is therefore the same total order. `std::iota`, and perhaps `<numeric>`, are no longer used here, which is worth checking. Sorting structs means moving more data per swap, but contiguous access should more than make up for it.

A test should index text with words of lengths 7, 8, 9, 16 and 17. It should include words that end at a progress-point boundary, words broken by a '#' marker and by a bare '#', and accented words that fold to the same form as unaccented ones. It should check that the registered words, their paragraph positions, and the alphabetical output match the previous behaviour exactly. Running it on a big-endian target, if one is available, would check the shift helper.